When a test drives modal windows and the awaited window never opens, because some other modal window stands instead, the test hangs inside that window's exec(). It should fail in bounded time instead. After a set patience the test helper should name both the window that did not open and the one that stood, then end the standing window so the test can go on and check what went wrong.

ModalDriver is already used by the scores window tests. It takes a list of window names paired with handlers and answers each window as it opens. As I understand the need, the hang comes from a modal window the driver does not expect. Nothing ends that window's exec(), so the test blocks forever. Calling QFAIL from inside that nested event loop would not unwind exec(), so it does not help. My plan is to let the patience given to the constructor (here std::chrono::milliseconds(200)) run out. At that point the driver emits a qWarning naming the awaited window and the one that stood, and keeps that text so failure() can return it. It then rejects the window that stood, so exec() returns. The caller can check finished() and failure() once the window is closed. The driver source probably still needs a look to confirm how much of this it already does.

The test in this file should pin that down against a plain QDialog named "other" while the driver waits for "awaited". The warning must match exactly: ModalDriver: the modal window "awaited" did not open within 200 ms ("other" stood). QTest::ignoreMessage checks that it is emitted. exec() must return QDialog::Rejected. The handler for "awaited" must never run on the wrong window. finished() must stay false, and failure() must contain "awaited" did not open. The file also needs to include platform/modal_driver.h.